Deciding whether a change to a parameter's state tree is already covered by the published copy currently relies on a separate per-parameter record kept alongside that copy. That record can drift from what was actually published. The answer should always match the copy that other threads really see, so they never miss a value.

Today `publish()` fills `next->childIndex` and, in the same loop, sets `publishedWithValue[i]` from whether the live `attached[i]` child has `valueProperty`. `isCoveredByCopy` then trusts that flag once the parameter index matches and `attached[index] == tree`. The flag is a second bookkeeping record: it is read from the live tree rather than from the tree inside the copy, and it is kept apart from the copy. Nothing ties the two together, so it can probably claim a value the published copy lacks, or the reverse. I drop the vector and its resize in the constructor. `isCoveredByCopy` keeps the same early checks, then looks up `published->childIndex[index]` and asks whether that child of `published->tree` has `valueProperty`. A child index below zero means not covered.

Reading `published` here without `publishedLock` is fine because this runs on the thread that writes the state, and that is the only thread that swaps the pointer. I update the header comments to say so, and remove the field and its description there. A test should publish a parameter child without a value, add one, and expect `isCoveredByCopy` to return false until the next `publish()`. After that publish it should return true.